cirrodex-inspect can parse a stats file, but it cannot show what the program does after a download: the derived readings, the log record, the moon picture, the icons, the spoken temperature, the alarm and the task-bar summary. A new "after" command is wanted. It should parse a FILE with the same options as parsing (--metric, --raw, --location, --set, --now) and then run those later steps, so they can be checked without a live retrieval.

Today the post-download sequence lives inside RetrievalCycle::after_transfer. That method works directly on the cycle's own state: received_, parser_, document_, ctx_.requested and closed_. The inspect tool therefore has no way to drive the sequence. The other file now lifts the sequence into a free run_reading_steps function. It takes the hooks, the settings, the host, whether the transfer succeeded, and three callbacks: parse, reset, and a stopped test. I reuse that function rather than copy the steps into the tool, so the order, the status texts and the early stop after "Thank you for using Cirrodex..." cannot drift apart. In the tool there is no exit to watch, so stopped can probably stay empty. The function already treats an empty stopped as "never stop".

In this file I add run_after and dispatch "after" to it from main. I also extend kUsage with the new syntax. run_after will likely share option handling with run_parse, and the output helpers shown and is_listed_call are useful to it. So I drop the anonymous namespace around them, which makes them visible outside this file; whether another file actually calls them still needs a look. The wider visibility could clash at link time with a same-named function elsewhere, so that needs checking too. A test should pin down that "after FILE" calls the parse callback once and then runs the hooks in order. It should also cover the failure path, which shows the Ekc1 text, and check that a missing FILE prints the usage.